When the audio path names no file, or names a folder, the line under the file row stays blank. The user gets no hint that anything is wrong until a write fails with the system's own error text. The window should say plainly, in its own words, that the file does not exist or that the path is a folder, not an audio file. It should say this whether or not the board has been read yet. An empty path should still leave the line blank.

Right now `names_no_file` treats an empty path, a missing file and a folder the same way. `analyse_sound` clears the line, sees the path names no file, shows listening and returns without a word. `record_changed` also always clears the line, so a record arriving while the path is wrong wipes any hint. The sound is then counted as fitting, and the write fails later with an unhelpful message. A yes/no answer can't carry the difference between an empty path and a bad one. So I'll have the check return the line itself as an optional. It gives an empty line for an empty path, an amber warning with the new texts for a missing path or a folder, and nothing when a real file is there. `analyse_sound` shows that line and stops. It clears the line only when it goes on to decode. `record_changed` shows the same line, or an empty one, instead of always clearing it.

Keeping the empty path as an empty line leaves that case to the write's own rule, as before. Since the warning line isn't the "fits" case, `sound_fits` should come out false for it. The tests should check that a missing file and a folder each show their text with no decode call, and that a missing file does so both with the board read and while it is being read. They should also check that a slow, stale refusal doesn't overwrite the new line, and that a cleared path or a failed reading still leaves the line blank.